Plug-in forms can today only be created from a class registered for menus. Dialogs and strips that are not offered in menus have no owned, tracked way to be created. There is also no way to find an already open form by its class. Closing a form does not let it release what it holds, so an overview that owns strip forms cannot tear them down cleanly when it closes or when the plug-in shuts down.

Right now CreateNewPluginForm looks up a name in the registered form class list and throws EPluginError for anything it does not find there. A dialog or strip form therefore cannot be created through the plug-in, so it escapes FForms and ownership. I am adding an overload that takes a TPluginFormClassRef directly. The name-based version will delegate to it. A typed template uses TPluginFormClassRef::Of<T> and returns T*, which saves callers a cast. FindForm returns the first open form whose class name matches, or null.

DestroyPluginForm gets a BeforeUnInit step ahead of SaveFormData. That hook may close other forms, or even this form. So I will guard the form with a QPointer and skip saving and deleting if it is already gone. Because of this, DestroyAllForms has to re-read the live list on every pass instead of walking a snapshot. The header comment has to describe this. Tests should cover a form that destroys its strips in BeforeUnInit during DestroyAllForms, and a second destroy of the same form.